Fixed-width device text fields hold raw GB2312 bytes, but nothing near the helpers that read them says so. Callers may show these bytes as if they were UTF-8, or write user input back unconverted, which garbles Chinese names. Document the encoding, the conversion to use, and how lengths are counted.

Today the comment on BytesToString says that it returns the text of a fixed-width device field made of raw device bytes. It takes bytes 0..n-2 up to the first 0 and trims them. BytesToStringN does the same over all n bytes. Neither comment names the encoding. So the returned std::string reads like UTF-8, and a caller might display it directly or copy UTF-8 input straight into a field.

The helpers should keep returning raw bytes, because their callers probably compare or store fields byte-for-byte. So I'm only documenting the contract and not converting inside them. The header comment will state that the fields are GB2312. It will also point to lumora::platform::DeviceTextToUtf8 and Utf8ToDeviceText for display and input, and I need to confirm those names exist. Width limits count device bytes, not UTF-8 bytes or characters, so a multibyte character cut at the field edge is a real case. I still need to check call sites that size or truncate user input.